Bitmap art is embedded whole in the program, so large uncompressed pixel rows bloat it. The pixel rows should be stored compressed when that saves a worthwhile amount. The header part that stays in the program must still be checkable as a valid bitmap even though its rows are kept apart.

Today CheckBitmap treats the span as the entire BMP file. It compares the file-size field at offset 2 with bytes.size(), and it requires pixelOffset plus imageSize to equal bytes.size(). Once the packer stores only the headers and colour table and keeps the rows compressed after them, a check of the stored part fails both comparisons. Rather than add a second checker just for headers, I am giving CheckBitmap a trailing rowsElsewhere argument that defaults to 0, so existing callers keep their behaviour. The length of the whole file then becomes bytes.size() plus rowsElsewhere, held as 64-bit, and both comparisons use that.

One edge case matters. When rowsElsewhere is non-zero it must equal imageSize exactly, so a span that only partly covers the rows is rejected.

The header comment must state the contract: `bytes` ends where the rows begin. Tests should cover three cases: a packed header span that passes with the right rowsElsewhere, one that fails when it is off by one, and whole files that still behave as before.